The filter workspace keeps the current design in loose fields: the spec, the saved spec, the working spec, the coefficients, the format, the design bands, a valid flag and a from-spec flag. These drift apart easily and are hard to reason about. The current design should be one coherent record, and these app-startup tests should check validity through it.

Today the app-startup tests check that a design exists by comparing `m_filterValid` to 1. That happens both after the editor's load request and after pressing create. The workspace is being reworked so the current filter lives in a single `m_current` record. It holds `request`, `achieved`, `taps`, `format` and `designBands`, and an accessor `Current()` exposes `valid` and `GoesWithRequest()`. Once that lands, `m_filterValid` probably no longer exists, so these assertions must move to `Current().valid`.

In this file I only swap the two checks to `EXPECT_TRUE` on `Current().valid`. I leave `m_filePath` alone, because it stays a workspace field here. Asking the record whether it is valid is better than keeping a mirrored int. The alternative would be a compatibility alias, but that would reintroduce the drift the rework removes. Other suites (meet-in-format, main window, analyse text) need the same renames. The tests should pin down that a loaded or created filter reports itself valid.